The test suite does not build on Windows. The signal-cleanup tests include POSIX-only headers such as sys/wait.h and unistd.h, and they rely on fork-style child processes, SIGHUP and SIGPIPE, none of which Windows has. The file should compile on Windows, and its two tests should be reported as skipped there, each with a reason. POSIX platforms should keep running both tests exactly as today.

Today the file pulls in sys/wait.h and unistd.h without any condition. It also defines an InChild helper in an anonymous namespace, which runs a body in a child process and hands back its wait status. Both tests, StopSignalsRemoveRegisteredFilesAndEndWithTheSignal and IgnoredHangupStaysIgnoredAndBrokenPipesAreErrors, use WIFEXITED, WTERMSIG and WEXITSTATUS, and signals like SIGHUP. None of this compiles under MSVC, so the whole test binary fails to build there.

I could emulate these tests on Windows, for example with console control events. That would test different behaviour, though, and it would not be the same assertion. Keeping the tests visible but skipped is more honest. So I guard the POSIX includes and the InChild helper together with `#ifndef _WIN32`, closing the guard after the namespace. csignal and fcntl.h stay outside it. Inside each test body I add a `#ifdef _WIN32` branch that calls GTEST_SKIP with a message: the stop-signal test says Ctrl-C is a console event, and the hangup test says Windows has neither SIGHUP nor SIGPIPE. The sibling test files follow the same pattern. The POSIX branch stays byte-for-byte the same, so Linux still checks that SIGINT, SIGTERM and SIGHUP clean up the registered files and end with that signal, and that an ignored hangup leaves the status at 0 with "registered" still present. I need to confirm that the helpers this file still uses on Windows, such as TScratchDir and DirectoryEntries, compile there. I also need to make sure no unused-function warning is left inside the guard.